The GUI test generates its sphere meshes with a private helper defined inside the test file. Other tests need the same synthetic sphere, so this generator should live in one shared test-support place instead of being copied. The helper also checks the file open with a QVERIFY inside a void function, which cannot fail the calling test cleanly. The large-mesh check builds a 524288-triangle sphere, which is heavier than it needs to be. Finally, the render-ink-matches-preview data set should also cover the bundled boxes sample scene, so that a scene file's own lines are exercised.

Right now the test file has an anonymous-namespace function, writeSphere(path, levels). It starts from an octahedron, subdivides each triangle into four per level, caches edge midpoints in a std::map, normalizes them onto the unit sphere, and writes an OFF file. It is called from initTestCase with level 4 (2048 triangles) and again later with level 8 to make a big mesh. It pulls in <array> and <map> only for this purpose.

I want to move this generator into tests/support/SphereOff.h as writeSphereOff, returning a bool, so other test binaries can use it. The return value also fixes a real weakness. QVERIFY inside a void helper only returns from the helper, and QTest then records the failure, but the caller keeps going and tries to load a file that was never written. Wrapping the call in QVERIFY at the call site stops the test slot right where the write failed. The moved function should keep the same geometry and the same OFF layout. The subdivision arithmetic stays unchanged, so level 4 still gives 2048 faces. Once the helper is gone, <array> and <map> are no longer needed here and can go. <cmath> stays, because the rest of the file probably still uses it.

I could instead keep a local copy and only change the return type, but that would keep the duplication I want to remove. A shared header is the smallest step. The build files probably need to add the support source, or mark it header-only, so the test target can find it. I still need to look at how the test includes paths from tests/.

For the big-mesh part of the line-extraction test, I drop the level from 8 to 7. That goes from 524288 to 131072 triangles, and each level quadruples the face count. The point of that test is that loading a large scene with feature lines enabled bumps lineExtractionCount as expected. It does not need half a million faces to show that, and the smaller mesh cuts generation time and memory. I must make sure any thresholds later in that test still hold at 131072 triangles. Those lines still need a look, in case something depends on the mesh being past some size.

I also add a data row to renderInkMatchesThePreview for samples/boxes.npr, passing only --ground. The path is built from KELVANE_SOURCE_DIR, so that macro must be defined for this test target, probably through a compile definition in the build. This row covers a scene file that carries its own line settings, which is why it gets no --lines argument. It sits in the same data table as the bunny and cow rows, so it runs the same ink-versus-preview comparison.

As for testing, the existing slots already pin down what matters. The small sphere must still load and render reddish line pixels as before. The big sphere must still trigger exactly one more extraction. The new boxes row must produce ink output matching the preview.